Several CLI commands (calc, kinmu, rates, employees, explain) each repeat the same steps: take the write lock when saving, work out the yearly file path, and read the pay period. The copies should be one shared step, so that all of these commands keep the lock for the whole span from reading the period to saving it.

Today cmdCalc declares an optional SingleInstanceLock. When save is set it calls lockForWriting. It then builds the path with yearFilePath, allocates a PayImage, and calls OpenPeriod, failing with kExitFail on a bad Status. cmdKinmu, cmdRates and cmdEmployees repeat this block almost word for word. cmdExplain does the same read without the lock. The copies can drift apart, and the rule that the lock is taken before the read can be dropped quietly in one of them.

I'll add a small struct to the shared CLI header. It holds the lock, the path and a PayImage created in its member initializer. A helper fills it and returns an exit code, and that code keeps the locking order: lock first, then read. The struct must outlive the save, so each command keeps it as a local variable. To keep the rest of each function unchanged, I bind path and img as references to its fields. Explain passes writing=false.

The header now needs payimage.h and <memory>, and the helper's file needs yearfile.h for OpenPeriod. A test should check three things: a busy lock still returns kExitBusy before anything is read, a read-only command never takes the lock, and a missing period still exits with kExitFail and its message.